When a task's template gets a new message under its own name and the move of the new message into place fails, the list can still be saved afterwards without that change. If the app stops there, the next settle takes the saved list as proof that the new message went in. It removes the set-aside old message, so the task ends up with no template file at all. In that case the settle should put the old message back and say so, and no message should be lost.

Today SettleOne compares the list's current id with the one recorded in the note. If they differ, it assumes the list was saved after the new message went into place. It removes the aside copy, if the note names one, and reports that the new message was saved with its task. If the ids match, the list was not saved, so it puts the new message back where it came from and returns the old one to its place. The saved branch never checks that the new message actually reached the template path.

The case that breaks is this. Begin writes the note and moves the old template aside, and then the rename of the new file into place fails. The template path is now empty, the old message sits aside, and the new message is still at its staging name. If the list is saved later without the change, its id no longer matches the note's. Settle then deletes the aside file, which is the only copy of the old message, and the task is left with no template.

A saved list with a missing template can only mean the move failed, so I can tell this case apart in SettleOne itself. The first branch now runs only when the ids differ and either there is no aside or the template exists. The new branch covers ids that differ, a note that names an aside, and a template that is missing. In that branch I rename the aside back to the template and report that the change did not take its new message and the earlier one is back. If that rename fails, the problem comes back the same way the other failures do. I only rename when the aside exists, so a settle that finds the aside already gone does nothing further. When the note has no aside (no old message), the first branch behaves as before. The staged new file is left where it is in this branch, just as in the not-saved outcomes.

I considered having the save refuse to go ahead after a failed move. But the settle runs after any crash, and it must cope with whatever state it finds on disk. Reading the files there keeps recovery in one place.

The crash-safety test walks the stop points of a swap, and it needs a new one. I'll add FailedThenSaved at the end of the enum so that the `eStop >= Saved` check counts it as saved while `<= OldAside` does not. To build that state, the case moves the template back to the new file's name, which mimics the failed move, and leaves the aside in place. Whether the new message was taken is no longer just "saved", so I'll add a flag that is true when the list is saved and the stop is not FailedThenSaved. For this case the test should find that the template holds "old", that Settle reports exactly once, and that the directory holds the list, Report.oft and the staged `.quillory-new-7.oft`, with no aside left.